When the game starts in the wrong folder and art is missing, the hint note also goes into a message box, but as one long unbroken text. Platform dialogs may show that badly. The box should show the same words broken into lines of reasonable width, so the note is easy to read.

HintAtWrongFolder builds one note with MissingArtNote. It hands that note unchanged to both SetOverlayNote and ShowMessageBoxAside. The note can name a folder path, the missing art and the program, so it probably runs long. A native message box may stretch it into a very wide window or wrap it at odd points. The overlay probably has its own layout, so I leave SetOverlayNote alone and change only the text the box gets.

I don't want to write a second line-breaker, because the overlay code already offers WrapNote in platform/overlay_compose.h. I'll include that header, wrap the note at 72 columns, and join the returned lines with single newlines. There must be no newline before the first line and none after the last. A short note should come out as a single line, unchanged. A worthwhile test is a long note in which every box line stays within 72 characters and the words still appear in their original order.